The two field readers for RINEX text, ParseReal and ParseInt, each carry their own copy of the same steps: the length check, the buffer copy, the conversion and the trailing-space check. The copies have already drifted, since only the real reader turns a Fortran D exponent into E. Nothing pins down what either reader accepts. I want one shared behaviour for reading a whole field, so the two cannot drift further, and a test that fixes which fields count as numbers and which are refused. Header and record parsing depend on exactly that.

Today ParseReal and ParseInt each treat a blank field as zero. Otherwise each refuses a field of kLongestNumber characters or more and copies it into a terminated buffer. The real reader maps D to E while copying, and the integer reader copies as is. Each then converts with strtod or strtol, refuses when nothing was read or errno is ERANGE, and accepts only trailing spaces. On top of that, ParseReal refuses non-finite values, and ParseInt refuses anything outside -2147483647 to 2147483647. The only other differences are the converter and those final checks.

I plan to pull the shared part into one template in an anonymous namespace. It takes the converter as a callable: a lambda wrapping strtod, or strtol with base 10. The isfinite check stays in ParseReal and the range check stays in ParseInt, because they belong to the number type, not to reading the field. Sharing the D-to-E copy with the integer path changes nothing, because strtol stops at either letter, so a field like " 0.5D+01" is still refused as an integer. Keeping two near-copies and just adding the D mapping to the integer reader would leave the same drift risk in place.

The edge cases to cover are the blank and all-space fields, and padding around a value. Both Fortran d and D exponents and a plain E exponent must read as reals but never as integers. Two numbers in one field, trailing junk and a lone letter are refused. An out-of-range real such as 1e999 is refused through ERANGE, and nan and inf are refused through isfinite for reals and because strtol reads nothing for integers. Around the integer bound, 2147483647 reads, while 2147483648 and -2147483648 are refused as integers but read as reals. A twenty-digit value reads as a real and hits ERANGE for strtol.

The test should table these cases and check both readers for each field. It should only compare the output value when the read succeeds. It also needs the length boundary. The test's comment treats kLongestNumber as 64, so a field of 63 spaces and a digit is refused outright, and the same field one character shorter reads as 1 for both readers. That file needs the rinex_text header included.